The 'construct' command accepts --sides N only when N is a Fermat prime (3, 5, 17, 257, 65537). For any other constructible N it stops with a "does not build the N-gon yet" usage error, while 'script' and 'chain' already accept every constructible N. The construction side can now build composite N-gons, so 'construct' should accept every constructible N too. It should take any vertex from 1 to N - 1, including those beyond the 32-bit limit of the chain. Where --vertex all would produce a protocol too long to replay, the user should get a clear usage error.

Today ConstructRequestOf reads the polygon with PolygonOf. If sides is non-zero it calls SidesNotYet at once, so only --prime, or a --sides that resolves to a prime, gets any further. Next comes VertexOf, which fills the 32-bit Construction::vertex. Finally it copies polygon.prime and polygon.vertex into the request. The construction now builds any constructible N through a BuildConstruction that takes sides and vertex as 64-bit values, so the command-line layer is the only thing still refusing those inputs.

The vertex is the harder part. VertexOf caps the upper bound at 2147483647, because a vertex is a 32-bit signed number throughout the chain's text and its evaluation, and c.vertex is an int32. The construction has no such limit. For N = 4294967295 it should accept vertex 4294967294. I don't want to widen Construction::vertex, because the chain and script paths depend on it being 32-bit and that would spread far. Instead I give VertexOf an optional std::int64_t* wide output, defaulting to nullptr. When it is set, the bound becomes the full c.sides - 1 and the parsed vertex goes into *wide, not c.vertex. The early returns also have to fill *wide: with no --vertex it gets c.vertex (1 when a polygon was given, otherwise the program's own), and "all" gives 0. Callers that don't pass the pointer behave exactly as before, so 'script' and 'chain' keep their 32-bit cap.

In ConstructRequestOf I drop the SidesNotYet call and pass &request.vertex. I set request.sides to polygon.sides when it is non-zero, and otherwise to polygon.prime, so both --sides and --prime end up in one field. This means ConstructRequest needs a sides field and a 64-bit vertex, and the consumer of the request should call BuildConstruction with sides. Those places, and whatever still reads request.prime, still need a look.

--vertex all needs its own limit. It writes three protocol lines per vertex, and a replay reads at most 2^20 lines, so all must be refused above gon::construct::kMaxAllSides. The error should name that limit and tell the user to give one vertex K for that N. I check it after VertexOf has run, by comparing request.vertex with kAllVertices. That relies on kAllVertices matching the 0 that VertexOf writes for "all", which is probably the case but worth confirming. The refusal must be a UsageFailure, so it counts as a usage error like the others.

The SidesNotYet message is still used by commands that take only Fermat primes. It currently names 'script' and 'chain' as the commands that accept every constructible N, so it must now list 'construct' as well. construction.hpp has to be included for the constants.

Tests should pin down several cases. 'construct --sides 15 --vertex 4' and '--sides 12 --vertex 5' succeed. For N = 4294967295, vertex 4294967294 is accepted by 'construct', while 'chain' still refuses any vertex above 2147483647. --vertex all works for a small composite such as 60 and gives the new usage error for an N above kMaxAllSides. Omitting --vertex with --sides gives vertex 1. The Fermat-prime path through --prime behaves as before. A non-constructible N such as 9 is still refused, probably by PolygonOf.